The Windows font tests and the viewer driver each carry their own code for a 32-bit top-down DIB drawing surface, and their own code for finding a process's visible dialog windows. The two copies have already drifted apart. One surface and one window search should serve both test suites, so that fixes and changes only have to be made in one place.

Today the font test header declares DibSurface and the WHITE colour. The font test source defines the surface: a top-down 32-bit DIB section selected into a memory DC, filled white, with fill, pixel, ink_row and all. It also has find_box, an EnumWindows callback that finds a visible "#32770" window in the current process. The viewer driver has a near twin, match_window. It also has capture_dc, which builds the same kind of DIB by hand for its screenshots. I am moving DibSurface into a shared support/surface_win.h. The font header includes that file instead of declaring the struct itself, and its top comment no longer lists the DIB.

BoxWatcher will use process_windows from support/programs_win.h and take the front entry. The viewer driver will blit into a DibSurface and copy the pixels through picture_from, masking off the top byte as before. Some points need a look. ink_row relies on CHAR_WIDTH, so the shared header needs that constant or must take the width as a parameter. WHITE must remain visible to the font tests. picture_of must still return an empty picture when its size is not positive. The existing font and viewer tests should keep passing without changes to the tests themselves, and that pins the behaviour.